Numeric prompts across the UI treat out-of-range answers differently. The basin-layout questions hold a typed number to its range and rewrite the line with the value kept. Other screens (graph settings, the unreachable-threshold row, the i-axis and cell-scale prompts) drop an out-of-range answer without a word or clamp it quietly. Every bounded numeric prompt should behave the same way: hold the answer to its range, show the held value where the text was typed, and keep the current value when the text is not a number. That way the user always sees what was actually taken.

In this file, every bounded number goes through a local helper, `held_as_typed(value, bounds, len)`. The helper clamps with `held_within` from the engine side. If the value fell outside `bounds.low..bounds.high`, it calls `echo_text_taken` with the kept value formatted as "%.3g". Each caller first runs `entry_as_number(value)` and decides for itself what happens when the text is no number. `ask_pair` leaves x or y untouched, and `ask_right_border` skips the assignment. `ask_next_position` and `ask_orientation` deliberately let non-numeric text read as 0 before holding it. So the parse, the fallback and the echo are split between the callers and a helper that only this file can use.

The other screens have the same need without this helper. The graph settings use an `answer_within` that refuses anything outside its range. `ask_label_scale` uses `std::clamp` with no echo. I want one shared routine in the question-table code that does all of it: read the entry text, hold it to the range, echo the held value over the typed text, and fall back to a given value otherwise. I would call it `answer_held(fallback, bounds, len)`, with a format argument that probably defaults to something like "%.3g", since I call it here without one. With that in place, `held_as_typed` goes, `held_within` can leave the engine, and this file no longer needs the formatted-text include.

I could keep `held_as_typed` and just export it. But it takes an already-parsed value, so every caller would still parse and choose a fallback by hand. That split is exactly where the prompts drift apart. Passing the fallback in is cleaner. `ask_pair` passes x and y, `ask_fan_angle` passes `fan_angle_fact`, and `take_radius` passes `pstartrad`. For the offset and orientation prompts I pass 0 on purpose, which keeps their "no number reads as 0" rule as an explicit argument rather than a side effect of `entry_as_number`.

Edge cases need care. `ask_right_border` holds a percentage but stores a fraction, so the fallback must be `rightborder * 100` and the result divided by 100 again. Its old gate was "is a number". Now it is "not 'd' and not Return", which relies on the shared routine returning the fallback for junk text. In `ask_pair`, Return used to fail `entry_as_number` and keep x. I need to confirm that `held_answer_of` returns the fallback for empty text and does not flag it as held. `take_radius` and `ask_fan_angle` keep their own lower gates (`value >= least`, `value > 0`), so those paths still refuse, rather than hold, a number below the gate. The old `held_within` sent NaN to `bounds.low`. Whatever the new parser does with "nan" or "inf" text should be checked so it still lands inside the bounds.

The bounds here are `layout_bounds`, such as `kBorderBounds`, `kOffsetBounds`, `kAngleBounds` and `kFanFactorBounds`, plus the brace list in `take_radius`. The new routine takes `number_bounds`. I still need to check that these convert, or that `layout_bounds` becomes an alias, and that nothing else in the project still calls `held_within` or `held_as_typed`.

A test should pin down several things. An out-of-range entry, for example an offset above its bound, must be stored as the bound and echoed on the line. An in-range entry must be taken silently. Non-numeric text must keep the current value in `ask_pair` and the fan angle, but read as 0 for the offsets and orientation. The right border must round-trip the percentage correctly. Return must leave every value unchanged.